Restoring a stored studio set (a favourite or a history entry) into the studio slots has no single, defined way to read the stored text. It needs one. A malformed or partly broken set should fill only the sector slots it can and never touch the last slot. That behaviour should also be covered by fuzzing.

The controller has seven slots (kSlotCount). Only the first six hold the sender's sectors, and no screen ever fills the last one. I want a static reader that takes the stored set text and returns what goes into the sector slots, in slot order. Making it static and returning a vector, instead of writing into the slots directly, lets a fuzz harness check the result without a live screen. If the text does not parse as a JSON array, the reader returns nothing. Otherwise it walks up to six positions and treats a missing element as null, which gives an empty slot. It stops at the first element that is neither an object nor null, so the slots before a broken entry still restore. I name the six as kSectorSlotCount so the bound isn't a magic number.

The new studioSet fuzz target and its registration go with this. The target should check four things. The output never exceeds six entries. Every filled entry is an object. Each entry can be passed to updateStudioSlot. Finally, a set kept via saveToFavorites reads back to the same slots, which probably depends on how favourites are serialised and still needs a look.